The local record store and the transfer coordinator each keep class-local aliases that only rename types and constants already named in shared headers. The leftover-replacement result goes by LocalRecordStore::Leftover and SettledLeftover, and the transfer refusal and card-answer values go by StartRefusal and kStart*. So one concept has two spellings: callers, tests and comments mix them, and a reader has to look up each alias to see it is the same thing. Callers, tests and comments should use the shared names directly, with no behaviour change.

Today LocalRecordStore declares two aliases in its header. Leftover stands for LocalLeftover::Settled and SettledLeftover stands for LocalLeftover. settleLeftoverReplacement returns Leftover and settleLeftoverReplacements returns QVector<SettledLeftover>, and inside the .cpp every outcome is spelled Leftover::None, Leftover::CopyRestored or Leftover::OldCopyRemoved. The function itself is straightforward. If there is no entry, or a symlink or anything other than a plain folder, it returns None. If the record folder is missing, it renames the leftover back and returns CopyRestored. Otherwise it removes the leftover recursively and returns OldCopyRemoved, and a failed rename or remove also returns None. The plural version scans for ".replaced-<id>" names and collects the results that are not None.

The aliases add nothing. They exist only so the class can say Leftover, and that gives the same enum a second name. The test already has to pick one spelling and picks the class alias, while other code probably uses LocalLeftover directly. UpDownLoadAssist has the same pattern. StartRefusal aliases TransferStart::Refusal, and kStartUnanswered, kStartAwaited, kStartNotConnected and kStartNeverConnected copy TransferStart's constants. The StartRefused signal comment even refers to the copy, kStartAwaited. I want one name per concept, and the owning header's name is the obvious one to keep.

I could keep the aliases and just switch callers over, but then the second spelling stays available and tends to come back. I could also move the enum into the class, but LocalLeftover and TransferStart are shared headers on purpose, since other code presumably includes them without pulling in the store or the coordinator. So I delete the aliases. Signatures and bodies use LocalLeftover::Settled and QVector<LocalLeftover>. The assignments to m_lastRefusal use TransferStart::Refusal::..., lastStartRefusal() returns TransferStart::Refusal, and sendStartCommands and onCardStart use TransferStart::kAwaited and kUnanswered. The comment explaining the refusal moves onto the accessor, and the signal comment names TransferStart::kAwaited. No values change, so behaviour is identical, including the brace-initialised append of {id, what} into the LocalLeftover vector.

Removing the aliases breaks any remaining user at compile time, which is what I want: the compiler finds every site for me. The leftover tests must switch to LocalLeftover::Settled::OldCopyRemoved, CopyRestored and None. Other files that use the removed UpDownLoadAssist names, such as the page handling StartRefused answers with kStartNotConnected or kStartNeverConnected, probably exist and still need a look. A project-wide search for StartRefusal, kStart, Leftover:: and SettledLeftover should settle it.

No new behaviour needs pinning down. The existing tests should still pass once rewritten against the shared names. The settleLeftoverReplacements case should still report one entry with the right id and OldCopyRemoved or CopyRestored depending on whether the new data was in place. The single-record call should still return None once prepareStaging has cleared the leftover. A clean build with the aliases gone is itself the check that no old spelling remains.